Attachments with non-ASCII file names arrive garbled in strict mail readers. The name goes into the attachment's Content-Disposition filename as an encoded word inside a quoted string, and standards-following parsers do not decode that, so they show the raw "=?UTF-8?B?…?=" text. Names in plain ASCII must still go through unchanged. Any other name should read back exactly as typed, even a long one or one that only looks like an encoded word. Readers that cannot do this should at least see a readable ASCII approximation. Control characters in any header value should be refused before sending.

Today the attachment part is built entirely by libcurl. I hand it `headerValue(name, " ")` through `curl_mime_filename`, and `headerValue` turns any name that is not plain printable ASCII into base64 encoded words of whole characters. Libcurl puts that string into `filename="…"`. Inside a quoted parameter an encoded word is not allowed, so a strict parser reports a header defect and hands back the literal `=?UTF-8?B?…?=`. The content type gets no name at all.

The standard way to carry such a name is RFC 2231: `filename*0*=UTF-8''…`, with later pieces as `filename*1*=…`, each percent-encoded. Libcurl cannot produce this itself, so I write the whole Content-Disposition line myself in a new `dispositionLine` and attach it with `curl_mime_headers`. A part that has its own disposition gets none from libcurl. A name that passes `isPlainHeaderText` keeps the simple form, a quoted filename with backslash and double quote escaped. Anything else gets the continuations, one per folded line. I keep the pieces short, with at most 60 encoded bytes each, and I never split a character, because a reader may decode each piece on its own. `isPlainHeaderText` already rejects values containing `=?`, so an ASCII name that looks like an encoded word also goes the RFC 2231 way and cannot be mistaken for one. For percent-encoding I use `toPercentEncoding` and leave the attribute characters `!#$&+-.^_`|~` as they are.

Splitting into whole-character pieces under a byte limit is exactly what the loop in `headerValue` already does. Rather than copy that loop, I pull it out into `wholeCharacterPieces`, which takes a per-character encoder. `headerValue` then passes an identity encoder with `kWordBytes` and wraps each piece in an encoded word, joined by the separator. The output should stay the same: only a non-empty piece is ever closed, which matches the old flush guard. A high surrogate at the very end of the value has no partner and is taken alone, as before.

For readers that ignore RFC 2231 I add a `name` parameter to the content type through `contentTypeWithName`. It must be ASCII. I first decompose the name with NFKD and drop non-spacing marks, so "Jürgen" becomes "Jurgen" and not "J_rgen". Anything outside printable ASCII becomes `_`, and a surrogate pair yields one `_` because the low half is skipped. That ASCII name could still hold `=?`, which a lenient reader would decode, so I replace it with `=_`. Escaping goes through the same `quoted` helper.

Lifetime needs care. The part points at its header list without owning it, since I pass 0 for take ownership. So the list must outlive the mime tree. I declare `fileHeaders` as the first member of `Transfer`, which destroys it last. The check for line breaks also widens: `breaksHeaderLine` only caught CR, LF and NUL. I replace it with `HasControlCharacter` from the common text helpers and rename the caller to `refusesControlCharacters`, because no control character is text a reader should be handed. I drop the old declaration from the header.

The test should send real messages and read them back under a strict parser. It should check that there are no header defects, that `filename` equals the name exactly as typed, that `type_name` is the expected ASCII form, and that the content type still follows the extension. The cases should cover a plain ASCII name, umlauts, quotes with a backslash and a percent sign, a name shaped like an encoded word, and a long repeated name with a dash and an emoji, so that continuations and surrogate pairs are exercised. The existing full-message test should also assert that there are no header defects.